Go-to-definition stops at associated types and at generic parameters that are reached by path. A method called on the result of something like `lower()` that returns `Self::B`, a method on a value typed `I::B`, a method on the result of `Self::make()` inside a trait, and a call like `T::new().go()` or `I::B::min()` all fail to resolve. The trait bounds are written in the code, so these should resolve to the trait's declaration. An associated type with no bounds should still resolve to nothing.

Type lowering gives up on these paths today. When a path segment is `Self` and no binding applies, `lower_type` sets the base to an empty `Ty`. It does the same when the path resolves to a `kTypeParam`. So `Self::B`, `I::B`, `Self::make()` and `T::new()` lose everything before the method lookup starts. The bounds are already in the source, on the type parameter, on the trait's associated type, and on the trait that `Self` refers to. The inference just never reads them.

My fix is to lower to a bounded type in both places instead of to nothing. For `Self`, I look up `self_type`. When it is a trait, I use `bounded(with_supertraits({trait}))`, so supertrait methods are found too. That covers `Shape: Base` calling `Self::make()` and then `grow`. For a type parameter, I use `param_bounds` with supertraits. Field lowering done by the new `field_type` sets `generics_unknown_`. There, a bare parameter must stay unknown unless the owner's arguments are substituted for it, so I only bound parameters when that flag is off. That keeps the existing "a generic struct's field is not guessed" case intact.

Associated types then depend on how the lowering of `X::B` handles a bounded base, and I still need to check that path. The tests should pin down each form: a method call on a returned `Self::B`, the same inside a default body, a parameter of type `I::B`, `Self::f()` with a supertrait, `T::new()`, and `I::B::min()`. They also need one negative case, an associated type with no bound, where `step` must not resolve.